Many error and confirmation texts shown to the player spell out the data file names "lnk.dat" and "bnt.dat" by hand. The storage code keeps its own record of those names, so the two can drift apart: if a file is ever renamed or moved, the messages would quietly point the player at a file that does not exist. Every message that names the ranking file or the saved-game file should take the name from the same place storage uses. That way the player is always told the real file to check. The wording of each message should otherwise stay exactly as it is.

Right now each of these message constants is a single QStringLiteral with the file name written into the Japanese text. Examples are RankingWriteFailedMessage, RankingEntryRetryQuestion, RankingUnreadableMessage, SaveRefusedMessage, SavedGameMissingMessage, EraseRefusedMessage and RankingLinkPlantedMessage. Most name "lnk.dat", and the three saved-game texts (missing, unreadable, damaged) name "bnt.dat". Storage/DataFiles.h already holds the names the code actually opens, so the same fact lives in two places. Nothing ties a message to the file it describes.

The fix I want keeps each constant as an inline const QString. I put a %1 where the name used to be and apply .arg(RankingFileName) or .arg(SavedGameFileName) to the literal. The other way the code suggests is to turn these into functions taking the file name. I avoid that because every caller would have to change while the name never varies at run time. A fixed value computed once keeps the call sites as they are. The helper functions in the messages source file that already build text with arg, DamagedMessage and RankingEntryNotReadMessage, get the same treatment so no spelled-out "lnk.dat" is left in player-facing text. I'll extend the header's opening comment to say where file names come from, so the next text added follows the rule. The header must include storage/DataFiles.h for the names to be visible. Since these are inline variables built at start-up from another inline variable, I should check that DataFiles.h defines the names in a way that is ready before these constants are built. Probably that holds if they are constants or inline variables included first, but it needs a look.

Several texts name the file twice, as in "（lnk.dat）… lnk.dat はそのまま残っています". Examples are RankingEntryRefusedMessage, RankingResetRefusedMessage and EraseRefusedMessage. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg fills both %1 places. I don't need a second argument. RankingEntryNotReadMessage already uses %1 for the turn count, so there the file becomes %2. The chain is .arg(turns) then .arg(RankingFileName). The number substituted first holds no percent sign, so the second arg can't hit a stray marker. In DamagedMessage the second fallback sentence gets its own .arg. The branch that appends keptAs keeps its existing %1, which is separate from the name.

The source comments above some constants still say "lnk.dat" in quotes. Those are notes for readers, not text the player sees, so I leave them. The Japanese wording around each name stays character for character the same, including the full-width brackets and the space before はそのまま. Constants that name no file, such as SavedMessage or NoSavedGameMessage, don't change.

I should also search the rest of the project for any other player-facing literal containing "lnk.dat" or "bnt.dat". The LinkPlantedMessage helper takes the file name as a parameter, so it should already be fine.

A test should check, for each changed constant, that the text contains RankingFileName or SavedGameFileName and no leftover "%1" or "%2". For the double-name texts, it should check that the name appears exactly twice. It should also check that each text with today's names is byte-for-byte equal to the present wording. For RankingEntryNotReadMessage, a given turn count and the file name should both land in their places.